Parsing job records spends avoidable time on integer fields. Every Int and Long field goes through the general Atoi/Atol conversion and then the malformed-number check, even though most such fields hold ordinary integers. Decimal fields already skip this work for plain numbers. Int and Long fields should get the same speed-up. Values must stay exactly what Atoi and Atol give, including saturation at the type's range, and a field must be reported as damaged exactly when IsMalformedNumber says it is.

Today `Convert` handles `Conv::Int` with `Atoi` and `Conv::Long` with `Atol`, sets `real` from `whole`, and breaks out of the switch. It does not report the text as plain, so the caller probably still runs the malformed-number check on every integer field. Only the decimal path has a fast route: `PlainDecimal` lets it return true and skip that check. Integer columns are common in these records, so they pay the full cost for no benefit.

I'll add a small scanner for plain integer text. It accepts leading blanks, an optional sign, and 1 to 18 digits with nothing after them. It builds the value in an `int64_t`. Capping at 18 digits means the magnitude can never overflow, so Long needs no saturation logic of its own. Anything longer, anything with trailing characters, an empty field or a lone sign is not plain and goes to `Atoi`/`Atol` exactly as before, so their saturation and partial reads stay the single source of truth. For Int, a plain value still needs `ClampInt` to saturate the way `Atoi` does: "2147483648" must come out the same as `Atoi` gives. I'll fold the two cases into one branch and return `plain`. I'll also widen the `Convert` comment from "plain decimal" to "plain number". Some odd cases need care: "-0" gives 0, "007" is plain, and "1 2", "--1" and a trailing blank are all not plain.

The test should pin down parity rather than any one value. It needs fixed edge texts around the int and int64 limits, signs, blanks, junk and empty text, plus thousands of random signed digit strings of up to 21 digits, some with a trailing "x". It checks `Whole`, `Int` and `Real` against `Atoi`/`Atol` on the same fixed fields. It also checks that diagnostics appear exactly when `IsMalformedNumber` flags the text.